The hint under the port list is only partly testable. The model's Hint() returns an empty string when it has nothing specific to say. The dialog then fills in the default "choose a port" text, or the "no modem answered" text after a failed Locate Modem. The model should give the full hint in every state so tests can check the wording the user actually sees.

Right now PortSelectionModel::Hint() returns a reference to hint_, which is empty unless a click on a busy port (or the current port) set a reason. SelectPortDialog::ShowState chooses between that string, kNothingFound and kDefaultHint. It uses its own nothingFound_ flag, which Locate sets on a failed search and RowChosen and Rescan clear. That logic lives in the widget, so the model tests can only assert "" and cannot pin down what follows a failed search.

I'll move both texts and the flag into the model. Hint() becomes a by-value std::string that falls back to the no-modem text or the choose text. LocateModem sets the flag on failure, and ClickRow and ProbeSelecting clear it. The dialog then just shows model_.Hint(), and Locate collapses to ShowState() followed by accept() when the search succeeds. The header comment on LocateModem needs updating too. The tests should check the choose-text prefix after a good click and the no-modem prefix after a failed search.